Temporary files written outside the atomic-write helpers, such as the copy made for a clip, are never listed for cleanup. When a run ends on a signal, those half-written hidden files stay behind in the output folder. Other writers need a way to register their temporary file while it exists under its temporary name, so the removal pass on exit catches those files too.

Today the class that lists a temporary path lives in the anonymous namespace of this source file, so only the atomic writes here can use it. It claims a free slot in the TemporaryFiles table by compare-exchanging the slot's used flag. It copies the path in only when the path is shorter than PATH_MAX, and it frees the slot in its destructor. If every slot is taken it records nothing and the write goes on unlisted. A clip's copy is made elsewhere and cannot reach this class, so RemoveTemporaryFiles never learns about it.

I want to keep one registry rather than give the clip writer its own list. That keeps the signal handler walking a single fixed table. So I'll move the class declaration into the header next to RemoveTemporaryFiles and define its constructor and destructor here, outside the anonymous namespace. The namespace has to close before those definitions and reopen after them, because TTemporaryFiles and TemporaryFiles() stay private to this file. The behaviour stays the same: the path-length check, the slot search, copy construction and copy assignment both deleted, and the slot released on destruction. The clip-copy code then has to hold one of these for as long as its file sits under the temporary name, and drop it after the rename. A test should pin down that a listed path is removed by RemoveTemporaryFiles, and that the slot is free again once the object goes away.